When a data-file driver operation fails, the recorded result holds only a message text. Error reporting cannot reliably tell which file the error belongs to. Every driver error, from both a failed open and later operations, should carry the affected file's name.

Today, when `IFDriver::Open` cannot acquire the file, it hands `DriverSetResult` the title and a message. That message is `params.FileName`, with any `detail` text put in front of it. In `Leave`, the message is either `file_->LastDetail()` or the caller's `detail`, and the file name is not passed at all. The name is therefore only sometimes inside the text, and never as a separate value. Anything that wants to name or act on the failing file would have to parse prose. I'd rather give `DriverSetResult` the file name as its own argument.

For `Open` there is no driver object yet, so I pass `params.FileName`. In both branches of `Leave` I pass `FileName()`. I still need to check what `FileName()` returns when the driver is not open, probably an empty or stale value. `DriverSetResult`'s declaration and its other callers also need a look and an update. Tests should pin that a failed open records the requested name, and that a failing operation on an open file records that file's name.